The median shown in the panel is slow to compute for long records. A record of years holds thousands of times, and the figure is worked out again on every frame. The median itself must stay the same for both odd and even counts.

Right now median_of sorts the whole vector of times in place and then reads the middle element, or averages the two middle ones when the count is even. A full sort is more work than the median needs. Because the panel repeats it every frame over thousands of entries, that cost adds up. A partial selection with std::nth_element puts the correct value at the middle position in linear time on average. For an odd count, that element is the answer. For an even count I also need the lower middle value. After nth_element, every element before the middle is no greater than it, so the largest of that left part, found with std::max_element, is exactly the value a sort would have placed just below the middle.

The vector is still changed in place, as it was before. I should check whether any caller relies on times coming back sorted, since it will now only be partly ordered. An empty vector was already undefined behaviour, and I leave that as it is. For n equal to 2, the left range holds one element, so max_element never sees an empty range. Tests should compare results against the sort-based median for odd counts, even counts, duplicate values and small sizes such as one and two.